The test support code holds several copies of "read a whole file" and "write a whole file" helpers. The scenario helpers, a unit test file and the temp-folder class each have their own copy, and the copies differ in small ways. The goal is one shared implementation, so the tests behave the same everywhere and there is a single place to fix.

Right now the scenario header defines its own ReadAll and a WriteAll that creates the folders on the way and asserts that the handle opened. A unit test file keeps private ReadAll/WriteAll copies built on vcl::KernelHandle. TempFolder::WriteFile and ReadFile open the file by hand as well. The copies differ in sharing flags and chunk sizes, and only one of them asserts on failure. I'm moving the byte-level reading and writing into a shared fwtest header. The other places then either import the shared functions with using-declarations or forward to them.

The scenario helper keeps its extra behaviour: it makes the missing folders and asserts that the write succeeded, with the path in the message. If it kept the name WriteAll, it would collide with the shared fwtest::WriteAll. So I'm renaming it PutFile and updating every scenario that calls it. Those tests should still pass unchanged, including the ones that write nested paths on both drives and binary content.